The password dialog opens at its requested size measured without the window frame, so on screen it is larger than intended. The keyboard dialog already corrects for its frame. Both should come up at their intended outer size, frame included, with the correction written only once.

TFrmKeyboard::showEvent already corrects its size. On a non-spontaneous show it resizes to outerSize minus the gap between frameGeometry() and geometry(), because that frame size is only known once the window is shown. It then centres itself on its screen using the outer size. TFormPAS only calls resize(249, 135) in its constructor, which sets the client size, so it ends up bigger than intended by the frame. I could copy the subtraction into TFormPAS. A second copy of that reasoning drifts, though, so I am moving it into a shared helper, resizeToOuter, in widgets/OuterSize.h, and calling it from both dialogs.

In the keyboard the call replaces the inline arithmetic, and the centring line stays as it is. TFormPAS gets a showEvent override, declared in its header, that also skips spontaneous shows. Its 249×135 becomes a named constant. A test should check that the frame geometry of both dialogs equals the intended size after they are shown.